The simulated HART transmitter accepts command 109 to switch burst mode on and command 108 to pick a burst command, but it never bursts. A host watching it over HART-IP therefore cannot be tested against unsolicited replies the way a real field device would send them. I want the simulator to report whether it is bursting and to produce the frame it would send unasked at any moment. That frame should be the chosen command's reply, built from current values and marked as a burst. Separately, a host of the simulator needs a way to tell when the device has accepted a write, so it can persist state only when something changed.

Today a write that passes validation in State::write stores the items in the model and sets configuration_changed, and nothing else happens. burst_mode_select and burst_command_number are ordinary model values, so turning burst on changes a variable that no code reads. Anything that wants to publish bursts, such as a HART-IP server feeding a watch, has no way to ask the device for a frame.

I don't want the device to run a timer or own any transport. When to send depends on the link (HART-IP publishes; on a serial line it goes in the gaps). So the device exposes two calls. bursting() checks burst_mode_select against kBurstOn. burst_frame() returns the encoded BACK frame, or nullopt when burst is off. The frame has to match a solicited reply exactly, so I reuse the same path a request takes: call measure() so the values are current, ask engine->reply for the burst command with the device's status, then clear the message list the same way a reply does. The frame is addressed to the long address with the primary-master and burst bits set. Both calls take the same mutex as answer(), because a publisher thread will call them concurrently with requests.

For edge cases: burst_command_number may be unset or hold some other value. The module only lists 1, 2 and 3, so anything outside that range falls back to command 1, the PV. If the engine refuses the reply or encoding fails, I return nullopt rather than a broken frame. I also add a changes counter that is bumped on each accepted write, so a host can save state when the counter moves. The header comment needs to mention command 109.

The tests should check the following. With burst off, bursting() is false and there is no frame. After 109 with 1, the frame decodes as a BACK frame with first byte 0x81, the burst bit set, the same device address and the chosen command, for both 1 and 3 (3 selected via 108). Its data after the two status bytes should equal a solicited reply taken at the same simulated time. After 109 with 0, the frame goes away. A CLI watch test over HART-IP should show bursts arriving without any extra requests.